When a report is exported from the print preview, the save dialog proposes the template file's name rather than the document's, for example rather than the invoice number. Nothing confirms where the file went. The preview window can also open larger than the screen, or so narrow that "Zamknij" sits behind the toolbar's overflow arrow. The export should propose the document's name, made valid as a file name, and say where it saved.

Today exportTo builds the proposed name from QFileInfo(m_report->fileName()).completeBaseName(), and falls back to "wydruk". That is the template's name, not the document's. An invoice number such as "FS/1" also holds a slash, which a file name cannot contain. I'll give ReportPreview a public proposedName(extension). It prefers documentName().trimmed(), then the template's base name, then "wydruk". It replaces / \ : * ? " < > | with "-" and then appends the extension. I make it public so tests and callers can check it directly. The window also gets a QStatusBar, exposed through statusBar(), with its size grip off. Before an export starts, the bar's message is cleared. After a successful export it shows "Zapisano plik: " with the native path. If the dialog is cancelled, the function returns early, so the bar stays silent.

The fixed resize(900, 1000) gives way to the larger of 900 and the toolbar's hint for the width. The size is then bounded by the screen's available geometry minus a small margin. The test should export an invoice "FS/1" to PDF and expect "Faktura FS-1.pdf" as the proposed name, a non-empty file and the status message. A cancelled XLSX export should still propose "Faktura FS-1.xlsx".